Several source files each carry their own private copy of the check for "is this data provider type a registered loader type", and the copies disagree: one of them skips the empty-type guard. The check should behave the same everywhere, so that binding keys, dictionary writing, import and reading all agree on which providers count as registered.

The binding-keys file defines a local registeredType in its anonymous namespace. It returns true only when _pLoaderManager is non-null, the type is non-empty, and IsTypeRegister accepts it. usesSourceBindingKeys and readSourceBindingKeys both call it. The same helper is pasted into the dictionary writer and into the variable and entity code. The storage reader has its own isRegisteredType, which leaves out the empty check. These copies can drift apart, and one already has. I am replacing every use with a single shared IsLoaderTypeRegistered and deleting the local copies. Its definition still needs a look, to confirm it keeps the null-manager and empty-type guards. Otherwise the result of usesSourceBindingKeys would change for empty provider types.

In this file the change swaps the calls and deletes the local registeredType. isBindingType stays as it is, and so does the dpLookup early return. Tests should check that a binding type with an empty provider type still uses source binding keys. They should also cover a type that is registered and one that is not, and show that a null loader manager makes every type count as unregistered.